The split-mode methods do not read as self-contained steps. Their initialisation guard is declared and applied in the method table, and a step counter is passed in so the caller knows when the body has moved from argument checks into the main, error-handled steps. It is hard to tell from a method alone what runs first, what is error-handled, and how a failing or raising Redis ping is treated. Each method should state its own order: the guard, then argument checks, then its handled main steps, with the Redis ping inside them. Returned records must not change.

Today fun_set_split_mode takes a Step& beside self, mode and effective_hour. It reads the hours argument and rejects anything not strictly between 0 and 24 while the step is still 0. It sets step to 1 just before the mode check, the Redis ping and record_change, because the caller's handler covers only the work after that point. The guard is not called in the body; the method table applies it, probably from a Guard value of first. fun_back_to_default_split_mode has no step and calls silent_redis directly, so whatever handling it gets also comes from outside it.

I want each method to carry its own order. Both start with guard(self) and return its refusal at once, which keeps the guard as the first step, as Guard::first probably meant. Argument reading and the effective_hour rejection stay outside handled, so they behave as they did when step was 0. Everything after that goes into a handled lambda: the is_split_mode check with its "不在可选项目中" rejection, the ping, and record_change. The ping check moves next to guard under the name ping_refused. Its contract is that a false answer gives the ping record and a ping that raises reaches the method's handler, and placing it inside handled keeps that true. I could keep threading Step and only move the guard into the body, but then the handler boundary would still sit outside the method, and that hidden split is what I want gone.

Other code has to follow. The method table loses the Guard enum and the step plumbing, and its entries for these methods need checking. The guard header takes the ping declaration, and the old ping header can probably be dropped. Any other function with a Step& (the search and research methods) changes the same way. The search method is one of them.

Tests should pin down these cases. A nonzero login or connect_tag gives the guard refusal even when effective_hour is also out of range. An effective_hour of 0 or 24 gives the range rejection. An unknown mode gives its rejection text. A ping that answers false gives the ping record and writes nothing, and a ping that raises gives the handler's record. A successful call keeps the start_time, effective_hour and split_mode message.